On a real X display, nothing checks how the editor handles the desktop clipboard. When the user presses Ctrl+C, the program should take the clipboard and leave it empty, so content cannot leak out through copy. It should also notice when another program takes the clipboard, and Ctrl+C should take it back from that program. The existing pointer-menu test on the real window is also weak: it only checks that a command number arrived, not that the chosen chapter command runs. Both behaviours need end-to-end coverage under a real window system.

The GTK window test currently opens the context menu at the pointer, presses Down Down Return with xdotool, and then polls the workbook action log for "명령 32775". That proves only that a raw command id reached the window. It says nothing about whether the chapter command behind that menu entry really runs. The chapter commands are now meant to do real work, so I want the keyboard to pick an entry whose effect is visible. The entry should also be harmless to leave half-done before the screenshots are copied.

I pick the third entry, "파일 재생성" (32774), with Down Down Down Return. Regenerating a file first asks a question about the selected chapter. The fixture's description has one memo chapter, so the log should gain "[message] 선택하신 메모 챕터 를 재생성 합니다.". I poll for that text in the existing loop of 100 tries at 50ms and then press Escape to cancel. The test checks that the command reached its dialog, and the book is not touched. I considered keeping 32775 and looking for some other trace, but a question that can be cancelled is the cleanest visible effect.

For the clipboard I start a fresh Xvfb, point DISPLAY at it and clear WAYLAND_DISPLAY, so GTK uses X and the real selection machinery. A small helper program in the tests folder reads the clipboard state. With "owner" it reports "owned", with "get" it prints the text, and with "set" it holds a text until it loses ownership. It writes a ready file once it is holding. I wrap it in a lambda. The kestrin side is driven by its automation script. It waits for the working layout, presses Ctrl+C, waits until the clipboard is its own and then foreign, presses Ctrl+C again, waits through the same pair again, and closes. The script words for keys and for clipboard-foreign waits, the helper itself, and owner tracking in the platform clipboard code probably all come with this. Each still needs a look.

The test has a fixed order. It polls with a std::function-based waitFor (600 tries at 50ms, hence the new functional include) until the owner is "owned", and expects an empty "get". Next it sets "바깥 글" with the helper. That helper must exit 0 within 60s because kestrin's second Ctrl+C takes the clipboard from it. After that I check that its ready file exists, that the clipboard is owned and that it is empty again. A second helper then sets "다시". That is the foreign take kestrin waits for before closing, so the host must exit 0. On failure I attach the action log to the assertion message.

Cleanup matters because a stuck host would hang the suite. A small guard stops the host pid on scope exit. Once the host has exited on its own, I set the pid to -1 so the guard does not stop it again. The second helper never loses the clipboard, so I stop it explicitly. The script's own 60-second timeout bounds kestrin if something in the chain never happens.

The tests pin down two things. The chosen menu entry must actually run its chapter command. Ctrl+C must leave the desktop clipboard owned but empty. Ownership must be tracked across handovers in both directions: kestrin to another program, and back. The first case asserts the logged question text, not a command number. In the second case, polling the owner and waiting on the helper's exit order the steps, so the test does not rely on fixed sleeps.